When an operator types a client name in the editable client lists, Qt's automatic completion can turn a partial entry such as "Mart" into a different listed client such as "Martin Paul". The time or the card then goes to the wrong client. A typed name should be taken exactly as typed. The picture on the letters image should also be settable from outside the selector, and opening the av02 window should still show its skin background.

The `liste` helper builds each editable QComboBox with `setEditable(true)` and `NoInsert`, but it leaves the default completer in place. An editable combo gets inline completion by default, so a prefix the operator types can be expanded silently into an existing entry. The fix is to drop the completer entirely with `setCompleter(nullptr)`. Adjusting the completion mode or case sensitivity would still let a prefix match resolve to another client. Since every list goes through `liste`, one change covers all of them. I'll leave a comment explaining why the completer is removed, so nobody restores it as a convenience. A test should type a strict prefix of a listed name and check that `currentText` stays the prefix.

Two smaller points. `Image1_` is private, so I'm adding `iconeLettres(const QPixmap&)` to let callers set the letters picture. It does nothing if `installe` hasn't created the image yet. In `ValideChoix` case 1, the code currently finds av02's "Picture1" child itself and tries both BoitePicture and QLabel. That lookup belongs to the module, so I'll call `module_.poseFond` with the window name instead. That method probably needs to be added or checked on the module. The background is still only set when the window loads and fond.bmp loads from `RepSkin`, and `showWindow` is still called either way. Elsewhere, the selection-text header is moving from shell into widgets, so its includes need updating.